The test helpers for the glass widgets fall short of what the next tests need. The message pump never hands messages to IsDialogMessageW, so tests cannot exercise dialog keyboard navigation the way the program's own loops do. The key-press helper can only hold Shift, which rules out Alt (mnemonics) and other modifiers. Each test that reads a screen pixel manages a screen DC by hand. Paint handlers still pair BeginPaint and EndPaint manually. The helpers should cover these cases, and the handle handling should be tidier.

Today Pump peeks each message and goes straight to TranslateMessage and DispatchMessageW. A dialog's Tab, arrow and mnemonic handling therefore never runs under test, and a test of a button inside a dialog sees different behaviour from the real program. I want a scoped object, DialogLoop, that a test constructs with the dialog's HWND. While it lives, Pump offers each message to IsDialogMessageW first and skips dispatch when that call consumes the message. Its state is a file-local HWND. The constructor saves the previous value and the destructor restores it, so nesting works and a test that forgets to clean up cannot leak the setting. Copying is deleted. I prefer this to a new Pump parameter, which would have to thread through PumpUntil and every caller.

PressKey's bool withShift becomes a WORD modifier that defaults to 0. It holds the modifier down around the key when one is given, so VK_MENU works for Alt combinations. The header comment should name the expected values. Callers that passed true must change to VK_SHIFT. Those callers are probably in the button tests and still need a look.

ScreenPixel wraps GetPixel on a temporary WindowDC(nullptr), so the button test stops pairing GetDC with ReleaseDC. The screenshot code switches to the same RAII type. The test parent's WM_PAINT path switches to PaintScope, as does the preview window's. The tests should show that Tab moves focus between buttons only while a DialogLoop is alive, that an Alt-modified key reaches the mnemonic, and that the pixel reads match those taken before the change.